Other parts of the program need to start a channel with the same defaults the channel grid gives a new one (analog, high power, no tones), and to store a frequency for either side. Today that behaviour lives only inside grid entry, so other callers would have to copy it and could drift out of step.

When GridReceiveEntry sees a new channel, it sets TxPower and ChannelType to 1 and calls ClearTones, all inline. It then fills the decode and encode cells with the "none" text. Storing a frequency for one side means choosing between StoreRx and StoreTx by hand. Any other code path that creates or fills channels, and there probably will be one, would have to repeat both steps. Those copies could quietly diverge, for example if the grid defaults ever change.

I'll move the three new-channel assignments into a public static StartGridChannel on ChannelEffects and have GridReceiveEntry call it at the same point. That keeps grid behaviour unchanged, including the order: the defaults are set before the "none" cells. I'll add StoreFrequency, which sends FrequencySide::Rx to StoreRx and any other side to StoreTx. This keeps the side choice and its colour-code handling in one place instead of at every caller. Both declarations go in the class header with short comments. Tests should check that entering a new channel through the grid still gives the same power, type and cleared tones. They should also check that StoreFrequency matches StoreRx and StoreTx for each side.